GF(2^16) multiply-add is the hot loop when PAR2 recovery data is made. Today the fastest kernel it can pick is the 256-bit AVX2 one, even on CPUs that have AVX-512BW. On those machines half the available vector width goes unused during recovery creation. I want a 512-bit kernel that is chosen automatically when the CPU supports AVX-512BW, and that can also be forced with TSKIVO_GF16_KERNEL=avx512 like the existing ones. Its results must match the scalar reference for every length and factor, including lengths that are not a multiple of the vector width.

Right now `choose()` tries a forced value from TSKIVO_GF16_KERNEL first: scalar, ssse3 or avx2, each honoured only if the CPU supports it. Otherwise it takes AVX2, then SSSE3, then scalar. `gfMultiplyAdd` runs the chosen vector kernel over the largest 32-byte multiple of the length. For the vector kernels that is `bytes & ~31`. It hands the tail to `multiplyAddScalar`. The vector kernels use split-nibble lookup tables from `NibbleTables`, with four low-byte tables and four high-byte tables indexed by the four nibbles of each 16-bit word. They combine the lookups with pshufb and XOR. There is no path wider than 256 bits.

The new kernel fits the same scheme at 512 bits. `_mm512_shuffle_epi8` only shuffles within each 128-bit lane, just as the AVX2 version does within its two lanes. So each 16-byte table has to be copied into all four lanes. I do that by filling a 64-byte aligned scratch array four times and loading it. That is simpler than chaining broadcast intrinsics, and it runs once per call, outside the loop. The nibble extraction works per 16-bit word. I mask shifts of 0, 4 and 8 with 0x000F, and the shift by 12 needs no mask because the logical shift already clears the upper bits. AVX-512 also offers `_mm512_ternarylogic_epi64` with immediate 0x96, a three-input XOR. I use it to fold the four shuffles into two instructions instead of three XORs. The low result keeps its low byte and the high result is shifted left by 8. Their OR is the product, which I XOR into `out`.

I gate everything on `avx512bw`, not plain avx512f. The byte shuffle and the 16-bit shifts need BW, and ternarylogic is part of F, which any BW CPU has. Detection goes first in `choose()`, so capable machines get it by default. The forced "avx512" value gets the same support check as the others, so forcing it on an unsupporting CPU falls through to normal selection instead of crashing. `gfKernelSupported` and `gfKernelName` also need to know about it. The enum and the comment in the header gain Avx512 and the new env value.

The block size changes for this kernel. `whole` must be `bytes & ~63` when the kernel is Avx512, otherwise a 32-byte remainder would be read past the end by a 64-byte load. The scalar tail then covers up to 62 bytes. `multiplyAddScalar` works word by word as before, so even lengths behave the same. A length with `whole` of 0 makes the loop run zero times, which is fine. The unaligned load and store intrinsics handle arbitrary buffer alignment.

There is a downclocking worry with 512-bit code on some older CPUs. The env override gives a way out, so I keep auto-selection simple rather than adding heuristics. The factor-zero early return is unchanged.

The existing cross-check test loops over Ssse3 and Avx2 and skips unsupported kernels. Avx512 joins that loop. The length list needs values around the 64-byte boundary: 62 (all scalar), 64 (exactly one block), 66 (block plus a one-word tail) and 96 (one block plus a 32-byte tail that the AVX2 path would vectorise but this one must not). Together with the existing factors 1, 2, 0x8000, 0x1234 and 0xFFFF, that checks the table layout and the boundary handling against the scalar reference.